When a numbered bank folder has lost its name file but still holds content, such as a sub-bank, importing a bank file skips that number and writes the new bank to the next free one. The orphaned folder stays where it is, and the library scan stops at that gap, so the imported bank can end up hidden. An import should instead move the nameless folder aside into the quarantine, take its number, and leave a library with no gap.

Today's import test writes the first import into P1. It then gives P3 a sub-bank named "orphan" with no NomPreset and checks that the next import lands in P4 while P3 keeps its orphan. That was meant to protect the content, but it leaves P3 as a hole. The scan stops at a hole, or now has to close it, so the new bank is either unreachable or renumbered behind the user's back. I want the import to treat a nameless folder that has content the same way the rest of the library treats damaged items. It goes to the quarantine, under a name like save_P3, so nothing is lost and nothing is merged into the new bank. The freed number is then reused.

The test should pin down four things. The new bank's name file is at save/P3 with its own sub-bank "S" in B0, not the orphan's. The orphan's NomBanque survives at quarantine/save_P3/B0. CBank::GetNbBank reports 4, so the scan reaches the new bank. I am renaming the test to say the folder is moved aside rather than never used. This work sits with the other changes to gap handling and renumbering. I should check that the import path in CBank uses the same quarantine code as the tree's repair, so the two agree on where things go.